In tolerant reading, a statement kept as text over several lines can end in a line that is a keyword followed by a tab, such as "\tSGTYPE_VAL_\t". The reader trims that trailing tab from the kept text. When the file is written and read back, the bare keyword line then starts a statement of its own, and the database no longer matches. Kept text should read back as the same single statement.

Both places in CutStatement that keep a statement as text run the text through TrimTrailingBlanks. One place is the multi-line path for statementsOverLines. The other is the join path that extends to StatementEnd. That trim is normally harmless. But StartsStatement decides whether a line opens a statement by cutting the keyword at a blank. "SGTYPE_VAL_" followed by a tab is not a keyword, so when reading, that line continues the earlier statement. After trimming, the last line becomes a bare "SGTYPE_VAL_", which is a statement start. Writing the kept text out and reading it again splits it in two.

I would rather not drop the trim entirely, because trailing blanks on ordinary kept text would then survive and change what is stored. Instead I'll add a helper, TrimKeepingCut, with a matching declaration in the header. It trims as before, then looks at the last line after the last '\r' or '\n'. If that line now passes StartsStatement, it returns the untrimmed statement. Single-line text, which has no line break, and text with nothing to trim both keep the plain trimmed result. A one-line statement can't have this problem, because its first line started it anyway. The breaks count is taken from the returned statement, so it stays consistent either way.

The test reads "BU_: A\nENVVAR_DATA_ X\n\tmore\n\tSGTYPE_VAL_\t\nBO_ 1 M: 8 A\n" tolerantly. It expects exactly one kept statement whose text ends with "SGTYPE_VAL_\t". It then writes the database with BuildDbcText, reads the result again, and checks that CompareDatabases finds both databases the same.